ADPCM audio in WAV files, such as IMA ADPCM and Microsoft ADPCM, can get a wrong length after loading. When the stream's time stamps look trustworthy, the length is measured from its last half second. That measurement relies on where the demuxer says its seek landed, and for these codecs FFmpeg's WAV demuxer works that position out from the byte rate. The result can disagree with the header and with what decoding actually yields. The loader should report the true decoded length of such files. It should also keep its truncation warning for files that really are cut short.

Right now vorlo_measureStream takes the length from vorlo_tailFrames whenever a tail exists and vorlo_readsSteadily agrees. It falls back to vorlo_lengthByCounting only when that gives -1. After the length is set, vorlo_warnIfTruncated compares it with vorlo_headerFrames. It works out a padding allowance inline: zero for a lossless codec, otherwise twice the larger of frame_size and 2048, plus initial_padding. It ignores headers whose duration_estimation_method is not AVFMT_DURATION_FROM_STREAM. That is the only place the tail length is checked against the header, and only to warn. So a tail reading that is wrong still becomes streamFrames without question.

The cause is the seek. The tail length rests on where the demuxer claims the seek landed. For ADPCM in WAV that claim is reckoned from the byte rate, and it need not match the frames the decoder yields. The header length from the stream, where there is one, is a second opinion. It is independent of that reckoning.

I'll move the "what does the header announce" logic and the padding allowance out of vorlo_warnIfTruncated into their own helpers. vorlo_announcedFrames returns -1 when nothing is announced or the length comes from the bit rate. vorlo_paddingFrames holds the lossy/lossless allowance. A new check, vorlo_agreesWithHeader, accepts a tail length when the header announces nothing, or when the length is no longer than the announced one and short of it by at most the padding. Otherwise the tail result is dropped and the stream is counted. A debug post says so. vorlo_warnIfTruncated uses the same helpers, so its signature loses the header argument. I considered adding a per-codec or per-demuxer exception for WAV ADPCM, but that would be fragile. Checking against the header catches any demuxer that reckons its landing wrongly, and it costs only a full decode in the cases where the two disagree.

There are edge cases. A tail length longer than the announced one is rejected, since decoding cannot legitimately exceed the header plus nothing. A tail length shorter by more than the padding is also rejected and counted. If counting then confirms the shortfall, the truncation warning still fires, which is right for a cut-short file. It just costs a full decode. Lossless codecs get zero tolerance, so any mismatch means counting. Bit-rate-estimated durations announce nothing, so they never block the tail path.

I'll also refresh the file's top comment so it describes the load as three steps. Those are finding the first sample, measuring, and positioning the first run. I'll also say that in doubt the rule is to decode from the beginning and count. The section headers get renamed to match those steps. I'll add a section marker for opening and reading the input.

For tests, fixture recipes ima.wav (adpcm_ima_wav) and msadpcm.wav (adpcm_ms) join the 12-second group of codecs that do not settle after a seek. The test list's description notes the byte-rate seek. A test should pin down that both load with the decoded length a plain count gives. It should also check that no truncation warning fires for them. The existing gap and joined-file cases should keep their lengths.